The language-file fuzz target cannot run as parallel jobs. The loader reads the language file from beside the executable, so every process started with -jobs=N writes and reads that same file, and each one clobbers the others' inputs. Findings from such runs are meaningless. Each process needs a language file of its own, so parallel jobs stay independent. Temporary files should honour TMPDIR and be cleaned up when the process ends. A failure to set this up should say what went wrong rather than abort silently.

Today LLVMFuzzerInitialize only makes a private settings directory under /tmp with mkdtemp and points XDG_CONFIG_HOME at it. The language file, though, goes wherever the loader finds the executable, and parallel jobs share one executable. They all race on a single file. The mkdtemp directory is never removed, /tmp is hard-coded, and a failed mkdtemp aborts with no message.

I could change the loader to take a path override, but I would rather leave production code alone for the sake of the fuzzer. The loader probably finds its directory through readlink of /proc/self/exe. So I wrap readlink at link time, which means a --wrap=readlink entry in CMakeLists.txt for this target. In __wrap_readlink, when g_dir is set and the path is exactly /proc/self/exe, I return g_dir + "/idioma_fuzz". Every other call goes to __real_readlink. readlink does not NUL-terminate and truncates to the buffer size, so I copy min(size, length) bytes and return that count, matching the real call. Before g_dir is set the wrapper passes everything through, so anything resolved earlier still sees the real path.

Because this depends on the loader really using that readlink, I check it at startup. I compare Vexa_Ruta_Fichero_Idiomas() with g_dir + "/" + VEXA_FICHERO_IDIOMAS and abort with both paths printed if they differ. That way a loader that resolves its path some other way, or the wrap being dropped from the build, fails loudly instead of quietly going back to the shared file. The settings store becomes a config subdirectory of the same directory, so one cleanup covers everything. That cleanup is an atexit handler calling remove_all with an error_code, so a removal failure cannot throw during exit. The base directory comes from TMPDIR when it is set and non-empty, otherwise /tmp, and a mkdtemp failure now goes through perror first.

To test it, I run the target with -jobs greater than one and check two things: each process reports no path mismatch, and each per-process directory is gone after a normal exit. I also confirm the link flag is in place for this target, since without it the target fails to link.